The static helpers that build file-information text (grouped size, shortened folder, full path, the "File information" message body and escaped menu captions) are named in PascalCase. Most other member functions in the GUI code are camelCase, and so do the Qt calls around them, so these stand out in every caller and test. Please give them camelCase names that fit the rest of the code. Their behaviour, including the grouping, the 40-character folder cut and the ampersand escaping, must not change. The help-file lookup in the launcher commands has the same naming problem.

FileInfoText has only static helpers: GroupedSize, FolderText, FullPath, Information and Caption. FileContextMenu::fillMenu uses them to build the mnuC21–mnuC23 captions and data. showFileInformation uses FullPath and Information. LauncherCommands::copyPartOfFile uses FullPath to build the argument for the part copier. The unit tests and the context-menu test call them directly. Around these calls the code is camelCase: fillMenu, showFileInformation, setText, fileName, setFocus. LauncherCommands still has its own PascalCase statics, VersionText, which showAbout calls, and FindHelpFile, which openHelp calls. This mixed naming is the whole problem. Nothing is broken at runtime.

I will rename each function in place to the matching camelCase name: groupedSize, folderText, fullPath, information and caption. In the same pass, FindHelpFile becomes findHelpFile. I could add the new names as forwarding wrappers and keep the old ones for a while, but both spellings would then live side by side, and that is the inconsistency I want to remove. The helpers are internal to the GUI code, so a clean rename is simpler. The compiler will flag any caller I miss. I will leave vxn::SizeOfFile and vxn::AddTrailingBackslash as they are. They belong to another namespace that probably follows its own convention, and changing them is a separate decision.

One detail needs care. FileContextMenu has a local variable named fullPath, and information takes a parameter named fullPath. Inside fillMenu, the call is qualified as FileInfoText::fullPath, so the local variable does not shadow the static. The parameter inside information is still just a QString and does not clash. The function bodies stay exactly the same: the digit grouping, the "..." plus last kFolderTextLength characters, the separator added through AddTrailingBackslash, the message layout and the "&" to "&&" replacement. Beyond the files I know about, I still need to search the project for any remaining uses of the old names, such as other menus or dialogs.

The tests need no new cases. They only switch to the new names, and then they keep pinning behaviour that must survive the rename. Those cases are: INT64_MAX grouping to "9223372036 854 775 807"; a 40-character folder returned unchanged; a 41-character folder becoming 43 characters with a "..." prefix; the full path having exactly one separator before the name; the information text splitting into five lines, starting with the path and then a blank line; and "Tom & Jerry.avi" becoming "Tom && Jerry.avi". The context-menu test should compare its mnuC23 caption against folderText under the new name.